When a new file is written into the space a deleted file left behind and doesn't fill all of it, the leftover space still carries the deleted file's name and other fields. Only its start and size are moved. Readers then list a "deleted file" whose bytes are really the tail of the old data or something else entirely. The leftover should be a plain, nameless, empty hole, so recovering deleted files never returns wrong contents.

Today `Place` splits a hole by copying the whole hole slot into `rest`, then rewriting only the start word at 020 and the block count at 022. Everything else carries over: the deleted file's name, its load address, and probably its length. That leaves a deleted entry that no longer starts where its file did. Anything that lists or undeletes deleted files reads it as the old file and gets shifted, wrong bytes. Patching individual fields of the copy would keep leaking whatever else the old slot held. So I'll build the remainder from scratch in a small `Hole(start, blocks)` helper. It starts from a zeroed `Slot`, sets the deletion mark in bytes 0 and 1, fills the name bytes with spaces, and writes start and blocks.

The one field that can't stay zero is the load address at 024. MicroDOS takes an empty entry loaded at 0 for a directory, so I'll give the usual 01000. The insert site then just calls the helper; the `kMaxSlots` guard and the returned placement stay the same. The round-trip test should check one thing after each change. Every deleted entry the reader still returns must match, by bytes, something an entry of its name held before: an earlier deleted entry, or the live file the change removed. A nameless entry that reads as empty counts as a hole and is skipped.